The function that builds the advice text, `advise`, has grown into one long body. It has several early returns and then a long stretch that assembles the bash command line for a named file. Telling the four outcomes apart takes careful reading: a format with no tool, a named file, an archive read from standard input, and a plain pipe. Adjusting the command line risks touching the other cases. I want the function restructured so each outcome reads as one visible branch. The advice text must stay byte-for-byte the same in every case.

Today `advise` sets up a writer over the caller's buffer and then decides what to say. With no `format.tool` it writes `format.how` and returns. With a null path it writes one of two messages and returns. The archive message applies when `format.files` is set, and the message about putting the tool before the pipe under `set -o pipefail` applies otherwise. Only after those returns does it clamp `length` to `fieldsize` and build the command line. That command line holds the `set -C` subshell, the optional one-file check through `format.files`, the `exec >` redirection to the text name, the tool run with cleanup on failure, and finally the program name (or "varnholt") with the quoted pattern and npos arguments. Every branch ends in `return w.n`.

The trouble is shape, not behaviour. The main case sits at the bottom, after three scattered returns, and the path clamp is buried in it. I plan to move the command-line assembly into a helper in the anonymous namespace, `commandline`, which takes the writer, format, path, length and the three trailing strings. That lets `advise` become a single if/else-if chain over the four outcomes with one `return w.n` at the end. I prefer a helper over simply reordering the branches in place, because the command line is the one part that will keep changing. Isolating it keeps the dispatch short. The readall extraction going in alongside follows the same pattern.

The order of the tests must keep the old precedence. The no-tool case comes first regardless of path. Next comes the non-null path. The null-path cases then split on `format.files`, with the archive message first and the pipe advice last. The clamp moves to the call site as `length < fieldsize ? length : fieldsize`. That matches the old `if (length > fieldsize)`, since equal lengths pass through unchanged either way. The clamped value is what both `textname` and `w->word(path, length)` see, as before. Inside the helper the `text` buffer stays at `fieldsize + 16`. The program-name rule is kept exactly: use it when its length is above zero and at most `fieldsize`, otherwise write "varnholt". Null pattern and npos still become empty arguments through `fieldlength`.

Nothing outside this function needs to change, since `advise` keeps its signature and return value. Callers probably rely only on the count and the buffer contents. The writer is passed by pointer, so its running `n` carries back into the caller's `w` and the final return still reports the full length.

A test should pin all four outcomes by exact text. For the command line it should cover a format with `files` and one without, a path longer than `fieldsize`, and a null or overlong program name falling back to "varnholt". It should also include a null pattern or npos. Comparing against the current output before and after is the point, since the text must not move by a byte.